Building the kept sums can be slow: at a million transactions, the one pass over the transactions takes long enough that the window visibly waits. Today only the month sums can run that pass in another thread. Every other set of kept sums built on the same machinery still blocks the first question until its pass finishes. Any kept-sums table should be able to start its pass in the background and have the result used later. The result must be used only if the file has not changed since the pass began; otherwise it is dropped and the sums are rebuilt as before.

Today TKeptSums is a thin keeper. It holds a shape, which has a table name, the trigger texts and a single fill callback that runs the one pass and writes the rows in one go on the asking connection. MakeCurrent checks Current and, when the table may be wrong, calls Build. All the background work lives in TPeriodSums instead: the thread, the promise, the snapshot of what the file was at the start, the notifier object for the done callback, the prepared buckets and the restart count. No other set of kept sums can use any of it without copying it.

The cause is that fill fuses two things. Reading the transactions could run anywhere. Writing the temporary table has to happen on the asking connection, because a temp table belongs to that connection alone. So I split the shape into a scan, which takes a connection and returns a std::any, and a store, which takes the asking connection and that result. std::any lets each kind of sums keep its own result type without templating TKeptSums. An empty result means the file changed while the scan was reading. Build then takes an optional prepared result: when there is one, the fresh table is filled from it; otherwise the scan runs inline.

With the split in place, the background machinery moves into TKeptSums essentially as it stands. TBackgroundPass holds the thread and future, along with the handle, the file name, sqlite3_total_changes and PRAGMA data_version taken at the start. StillHolds compares all of these at take time. MakeCurrent first tries TakeBackgroundPass, which waits for a running pass, and then builds inline if the table is still not current. TakeBackgroundBuild returns Running without waiting. The destructor resets background_ before notifier_ is destroyed. That way the thread is joined first and never posts done to an object that is already gone. The class becomes non-copyable because it now owns a thread.

There are edge cases to handle. I refuse to start a pass when the connection is inside a transaction, since the reader could not see the uncommitted writes. I also refuse when the connection is not connected. A stale pass whose snapshot no longer holds is dropped before a new one starts. The promise is fulfilled before done is queued, so done always finds the pass finished. An exception in the reader goes into the future and should come back as Failed. The reader connection is opened through connection.ReaderOpener() and closed inside the thread.

Elsewhere, TPeriodSums loses its copy of all this and exposes Kept() instead. ScanBuckets returns std::any. StoreBuckets registers its SQL functions and casts the result back. Callers of the old TPeriodSums methods will probably need to go through Kept(), and that still needs a look.

Tests should pin down the following. A pass taken with the file unchanged gives the same sums as an inline build. A write by this connection, or a commit by another, between start and take gives Dropped, and the next question rebuilds. Starting inside an open transaction does nothing. Destroying the object while a pass runs joins cleanly and never calls done.